When F2 shows a program's help, a page with many lines runs past the foot of the window. On short or narrow screens, such as 5:4, the bottom lines are drawn below the window and can't be read. The fonts grow with the window's height, so more pixels don't fix it. Every line of every shipped program help page, in English and German, should show in full inside the window. A page too long for one column should continue in the window's right half. Where it can, the second column should start at a section title.

Right now DrawProgramHelpText draws the centred title in the second font. It then hands every line to DrawHelpLine, which puts line i at textTop plus i times that line's own text height, at ScaledX(20). Nothing compares the running y with ScreenHeight. A page whose lines add up to more than the room under the title just draws off the bottom. The row height also comes from each line's own measured height, multiplied by its index. That only stays even if every line measures the same.

The cause is simple: the layout has one column and no limit. I want to measure every line once in NthFont(1) and keep the heights. Then I walk down from the text top and count how many lines fit with y plus height at or below ScreenHeight. If they all fit, nothing changes except the y, which now comes from summing the real heights instead of index times height. If they don't all fit, I break the page there and draw the rest from the same top, offset by ScreenWidth / 2. An obvious alternative is to shrink the font until the page fits. I don't want that, because the fonts are deliberately scaled with window height and a tiny font hurts readability more than a second column does.

A plain split at the first line that doesn't fit can strand a section title at the bottom of column one, or cut a section in two. So I look back from the first non-fitting line for the nearest white line, since white marks a section title. I split there only if everything from that title down fits in the right column, meaning top plus the remaining heights is at most the foot. Otherwise I keep the split at the first non-fitting line. I stop at the first white line found and never search further back, so column one still holds as much as possible. Index 0 is never a split candidate, because the loop stops before 0, so the title search never leaves the first column empty. I don't handle a page too long even for two columns. The shipped pages should be covered by the new test, and a third column would be speculation.

DrawHelpLine has no other caller in the help overlays and its declaration sits in the header. It goes away in both places, and the new routine lives in an anonymous namespace in the implementation file. x should stay on whole pixels, because the texture font blurs between two. ScaledX(20) plus the integer ScreenWidth / 2 keeps whatever rounding ScaledX already has. I'll need to include numeric for the accumulate and cstddef for ptrdiff_t.

For tests, I want a helper that takes the recorded text shapes and measures each one with GetTextSize. It should assert that each box ends within ScreenWidth and ScreenHeight and overlaps no earlier box, and it should return the texts. One test loads every shipped program help file (P12 through P71, with and without " LDE") at 1000x800 and 1280x1024 in both languages. It checks that all of them fit and that the count equals LineCount plus the title.

A second test uses a 1000x400 window and a synthetic P66 of HelpLineCount lines. In one variant a white "Two" title appears at line 25, and in the other there is no title. It asserts that a second column exists, that every text after the first one in the right half is also there, and that the second column starts level with the first line. With the title, the column must begin at "Two". Without it, the first column must really be full: its last line's y plus its height plus the next line's height exceeds 400.